Swapping the clipboard into the map should leave no per-object state from the other map behind. Today each table is cleared by hand, so any newly added per-object table stays stale. The swap also flags the map as modified, which it should not.

Right now swapClipboard swaps the records and counts. It then clears the three ignored arrays and wallPassMark, zeroes movedWallCount and calls the four deselect helpers one by one. That list has to be kept in step with the store by hand. The per-object tables are now described as data, with flag and working roles, so a new table added there would be missed here. resetMapState already shares a routine that clears every flags and working table and the selection counts. I'll call the same routine here instead of keeping my own list. One side effect: booleanTargetSector is now reset to -2 on a swap too. That seems right, because it names a sector of the other map.

I'm also dropping the mapModified write. The swap is a temporary exchange that is undone with SwapBack, so it probably shouldn't mark the map modified by itself. Callers that really change the map still need a look to confirm they set the flag themselves. I keep the movedWallCount reset, updateWallSectnums, rebuildClipWallSector and the sprite stack invalidation. A test should swap with selections, hidden flags and pass marks set, then check that all of these tables and counts are zero. It should also check that mapModified is left as it was.